The event-socket client class is still called ESL2, and classes like CStartupDlg, MainAppFrameWindow3 and EventFilter carry names that say nothing about their role. Readers of LinkWarning and the dispatcher code have to guess what these types are. The aim is descriptive type names across the project, with no change in behaviour.

LinkWarning takes the event-socket client as an ESL2 pointer. It includes "ESL2.h" and connects to ESL2::linkStateChanged, turning Down, SignedIn and the other states into LinkDown, SignedIn and LinkClosed inputs. The class is being renamed to EventSocketClient, and its header, reader and event sources are renamed to match. This file has to follow: it should include "EventSocketClient.h", take an EventSocketClient pointer in the constructor and its declaration, and connect to EventSocketClient::linkStateChanged. The mapping of states to inputs and the null check on link stay exactly as they are.

I am doing a plain rename rather than a typedef alias. An alias would leave both names in use. The include moves so the list stays alphabetical. Other code also has to change: the header's forward declaration, VelmarDispatcher's connectModels and its signal connections, the qRegisterMetaType string for the Event type, and the tests' QSignalSpy and connect targets. The metatype string is the quiet risk, since queued Event arguments need the new registered name. The existing tests should pass unchanged apart from the names. A clean build does not show the rename is complete, since the registered metatype name is a string the compiler does not check.